When a formal document is opened, its fields must still be readable to the end, which a disabled field does not allow, but nothing may change. Choice boxes should not change value by click, arrow key or mouse wheel, and Tab and Shift+Tab should still move through them. A long text shown in a line field should start at its beginning, not be cut off at the start. A DEL character should not be accepted into any field.

Formal documents are moving from disabled widgets to read-only ones, so a reader can scroll and select through every page. Line edits and plain-text edits already have a read-only mode, but QComboBox does not. A ChoiceBox given only a flag would still open its popup, step its value on arrow or letter keys, and step it under the wheel. I plan to override showPopup, keyPressEvent and wheelEvent so that, while readOnly_ is set, they do nothing and ignore the event. Ignoring rather than accepting matters: an ignored wheel event goes to the parent, so the page still scrolls under the pointer. Tab and Backtab must still reach QComboBox::keyPressEvent, or focus would get stuck on the box. Disabling the combo is not an option, because that is the behaviour being removed.

In LimitedLineEdit::showText, setText leaves the cursor at the end, so a long text shows only its tail. Resetting the cursor to position 0 after a programmatic show fixes that. isStorable lets DEL (0x7f) through, since it only checks >= 0x20. DEL could be stored, but no key types it, so excluding it keeps the line field consistent with the long-text editor's 127 check. Tests should cover these cases: a read-only ChoiceBox keeps its index under keys and wheel and opens no popup, Tab still moves focus past it, a shown long text starts at cursor 0, and a DEL in pasted text is refused.